The `plan` command's exit status is pinned only for cases where something needs asking, which exit 1. Nothing checks that identical sections are all reported as `keep` and that the run exits 0 when nothing needs a decision. Scripts depend on that distinction.

The `Cli.OutputErrorsAndExitStatus` table covers `plan` runs that exit 1 with `ask` rows, plus the `/lastmerge ''` case. No row has local and remote agree on every section. A regression there could make scripts prompt for nothing or miss real conflicts, so I want a row that exits 0 with no stderr. Each line should read number, `C`, `keep`, title, giving `Gone`, `Same` and `Both` from the file at `pu`.

I use `pu` as the local file. For the remote I write a copy with a trailing newline appended through `dir.write`, so the two files are not byte-identical while their sections still match. That also pins that a trailing newline alone does not turn a section into a question. The row passes no `/lastmerge`. By the neighbouring comment, `plan` would then use a `.LastMerge` copy of the local file if one exists. I probably need to confirm `pu` has none, or that one would not change the expected output.